On a noisy line, two damaged answers that arrive right after a gap (a time-out) or a lost line can register as a button press. A real change should still have to outweigh the value that stood before the gap, while a press held through the gap still registers.

Today both `gap` and `lost` call `window_.clear()` and reset `hasCandidate_`. So the first answers after a gap meet an empty window. On a noisy line, after `noteDamage`, two damaged answers showing a pressed value then have nothing to outweigh, and they make a press. I don't want to keep the answers from before the gap, because they aren't neighbours of the later ones. Instead I'll fill the window with two entries whose raw value is `stable_`, as if the decided value had been seen twice. A change then needs more answers than that before it stands. I'll share this reset as one helper, `forgetAnswers`, so that `gap` and `lost` stay alike, and I'll update the header comment on `gap` to match.

The test goes after noteDamage. It feeds still zeros, then a gap, then 2,2,0,0, and expects no press at 2. After another gap, 2,2,2,2,0 must yield exactly one press. That pins down both halves: the noise is rejected and a real press still gets through.